The shared record of board write order keeps an entry for every picture placement and board document ever written. Deleting a board cascades away its placements, but their entries, and the board's own entry, stay in that record forever. The table keeps growing with every picture ever moved. When a board is deleted, the record should let go of everything the board took with it, so memory stays bounded by what still exists.

Today delete_board only runs DELETE FROM boards for the id. The database cascades the board's rows in board_items away, but the write-order table keyed by target, generation and id never hears of it. Removing single placements probably already trims the table, since the new test expects remove_board_items to drop exactly one entry. The board-delete path is the gap. The cascade happens inside SQLite, so once the delete runs I can no longer find which placement ids belonged to the board. I have to read them first. I'll select the ids from board_items where board_id matches, collect them into a vector, and reset the statement. Then I delete the board and call forget once for Target::Placement with those ids and once for Target::BoardDoc with the board id. Both calls use db.generation(), so an entry from another library is never touched.

I could add a hook on the cascade or scan the whole order table for stale entries. Reading the ids up front is cheaper and keeps the change in one function. Forgetting only after the delete statement succeeds means a failed delete leaves the order intact. A test should pin the sizes. It places three pictures and saves a doc, removes one picture and expects one entry fewer, then deletes the board and expects four fewer in total. It should also check that forget with a stale generation leaves entries of the current generation alone.